Two problems with the reading-options proposal in the main window. When I dismiss the proposal bar for a file, it comes back as soon as I open some other file and then return to the first one. A dismissal should hold for that file for the rest of the run, while other files still get their own proposals. Also, with proposals applied automatically, a file that triggers a load message is reported twice: once for the settings reading and once for the proposed one. Each message should appear once, and the file should end up read the proposed way when that reads it better.

Right now `loadFile` saves `dismissedFile_` in the `readingBefore` tuple alongside the separator, the reading options and `settingsSeparator_`, and puts it back when a load is cancelled. So only one dismissed file is ever remembered. The existing test pins down exactly that: after dismissing `second.csv`, opening the plain file and then `second.csv` again shows the bar. I want the dismissal to stay tied to the file. `dismissedFile_` comes out of the tuple and becomes a per-path record that a cancelled load leaves alone. The test then dismisses the bar for `second.csv`, opens a new `third.csv` and expects its bar, then reopens `second.csv` and expects no bar.

For automatic application, the load itself always calls `LoadDataFile(*fresh, false, ...)`. Applying the proposal therefore probably means reading the file a second time, so any notice raised while laying out the lines is raised twice. Instead I pass `applyProposal` into the one load, so the loader decides there whether the proposal reads better. That comparison lives in `ProposalReadsBetter`, which compares the two readings on the lines held, or on just the first and last lines of a file of many lines. The flag is true only when `ApplyProposals` is on and the path has no entry in `readingChoices_`, so a file the user has already chosen a reading for keeps it. When the load took the proposal, I record `CurrentChoice` in `readingChoices_` as "Read it that way" would. I fill `settingsSeparator_` from the settings delimiter if it is empty, and call `adoptProposedXAxis`.

The new test uses twelve semicolon-separated columns of decimal-comma numbers. That gives more than ten fields whether the line is split at commas or at semicolons, so both readings hit the column limit. It expects `recorder.notices` to hold "Maximum Number of Colons - 10" exactly once and the list separator to end up ";". The follower also stops comparing against the adopted choice and compares the proposal from the start delimiter instead, since the adopted choice may now be the settings reading.